Several things look wrong when windows are drawn. A picture placed at a control's right-hand end is always drawn at a fixed width, so a non-square picture comes out stretched, and the control's text can run underneath it. When a window is drawn smaller than its size, its texts stay full size and overflow their rows. An open drop-down list can also be hidden by sibling controls drawn after it. Pictures should keep their shape with text kept clear of them, texts should shrink with their window down to a legible size, and an open list should appear above everything else.

Today `gui_rect::draw` places a right-end picture (`flag_square_picture`) at a width of 0.75 of the drawn rect's height, whatever the picture's shape. `text_layout` knows nothing about the picture. Its right edge is only pulled in by `check_box_room` for latching buttons, list items and checked menu items, so a label can run under the picture. I want one helper, `picture_end_width`, that draws on and lays out with the same width. It takes 0.75 of the rect's height times the skin's width-to-height ratio, and falls back to a ratio of 1 when there is no skin or its height is zero so it never divides by zero. `draw` uses it for the picture's left edge. `text_layout` clamps `right` to the picture's left edge with `std::min`, so it never widens a check-box margin. It only does this when there is a skin, the flag is set and the rect is not a knob, because a knob uses its picture as a rotated face and not as an end picture.

Text size is the second problem. `text_layout` always takes `text_font()`, so a dialog scaled down, for example to `smallest_window_scale`, keeps 10-point rows inside rows that have shrunk. I'll route the font through `zoomed_font(text_font(), text_zoom(sy))` so a smaller window picks a smaller size of the same face, with a floor at the legible size. `text_zoom` must return 1 when the drawing scales are set for a cockpit panel screen, so panel windows keep their text sizes. Text areas are left out of this. They wrap at their width and scroll, so shrinking their font would only change the wrapping and give no benefit.

The third problem is draw order. `gui_window::draw` draws children in index order, so a drop-down's list, which is probably an early child, can be painted over by later siblings. I'll draw through `child_in_drawing_order(k)`, which puts an open list last. The pointer lookup has to walk children in that same order, from the top down, otherwise the list would be drawn on top but clicks would land on what lies under it. Opening a list should also place it first.

For tests, I'll pin down the zoomed heights per face and zoom, for instance face 0 at 0.85 giving 8 and at 1.3 staying 10, and check that the flags are kept. I'll check `text_zoom` at unit scale and with the panel draw scale set. I'll also check that a list row in a dialog at 0.8 scale lays out with the 8-point font and that its line height fits the row.